When another process holds the database's write lock, a write through the database queue waits out the full busy time-out before giving up, and nothing can cut that wait short. Callers that already carry a stop token, such as the satellite sync that saves records, cannot cancel promptly: a stop request during that wait is ignored until the time-out passes. A write should take an optional stop token, and a stop request should end a lock wait at once. The write then fails as a busy database and keeps nothing. Writes without a stop should behave as they do today.

Today the connection is set up by free functions in an anonymous namespace. `configure` calls `sqlite3_busy_timeout` with `DatabaseQueue::busyTimeoutMilliseconds`. `preferWriteAheadLog` briefly swaps that time-out for `journalSwitchWaitMilliseconds` while it runs `PRAGMA journal_mode = WAL`, then restores it. With `sqlite3_busy_timeout`, SQLite does its own sleeping inside the busy wait, and nothing from our side can interrupt it. A `BEGIN IMMEDIATE` that hits another writer's lock therefore blocks for the whole time-out, whatever the caller's stop token says.

My fix is to replace the built-in time-out with a custom handler registered through `sqlite3_busy_handler`. Its context is a small `Wait` state held by the queue, containing the stop token, the current limit in milliseconds, and the time the wait began. The handler records the start time when `attempts` is 0. It returns 0, which means give up, once a stop is requested or the limit has passed. Otherwise it sleeps a short poll step and returns 1. Because the handler polls in small steps, a stop is noticed within about one step rather than at the end of the time-out.

Other options the code suggests are weaker. I could keep `sqlite3_busy_timeout` and call `sqlite3_interrupt` from another thread, but that needs a stop callback and reaches across threads into a connection that another thread is using. I could also lower the time-out whenever a token is present, but that only shortens the wait without making it respond to the stop. The journal switch still needs its shorter limit. I get that by setting `wait_.limitMilliseconds` around the pragma instead of re-registering a time-out. That requires `configure` and `preferWriteAheadLog` to become members so they can reach `wait_`. `wait_` must be declared before `connection_` so that it outlives any callback. `write` gains a defaulted `std::stop_token`. An RAII guard installs it under the mutex and clears it afterwards, so later writes and reads are not cancelled by a stale token. When the handler gives up, SQLite reports SQLITE_BUSY, which surfaces as a database error, and the transaction never began, so nothing is kept. `SatelliteDatabase::insertOrUpdate` should pass its existing `stop` to `write`.

The test holds the write lock from a second queue on the same file and requests a stop after a short delay. It then checks that the write fails with `StoreError::Kind::database` in well under half the busy time-out. After the lock is released, it repeats the same write without a stop and expects it to succeed, with exactly one row. That confirms the failed attempt kept nothing and that the stop does not linger.